Every entity data object carries a full hash map for its structured-value cache, even though most rows never hold structured data and never read any. With many rows loaded, these empty maps waste memory. Rows that never do a structured read should pay only minimal overhead. Caching behaviour and results must stay the same for rows that do.

Today sdtCache_ is a mutable unordered_map from attribute name to shared_ptr<ZQSDTData>, held inline in every ZQCoreDataEntityData. valueForEntityDataFieldName looks a key up and fills the entry on a miss. didChangeValueForKey erases that key, and didTurnIntoFault clears the whole map. An empty unordered_map still costs several words per object, and most rows never reach the structured path. The early return in valueForEntityDataFieldName, taken when there is no field descriptor or fieldInfoIsSDTData is false, shows that such reads return before reaching the cache. I'll hold the map behind a unique_ptr and create it lazily, just before the first cache lookup. That point sits after the early return, so plain reads never allocate.

The alternative of shrinking the map through a reserve or rehash call would still leave the object inline, so a pointer is the cheaper choice. didChangeValueForKey has to check for null before erasing. On fault I reset the pointer rather than clearing the map, which also frees the storage. The member stays mutable, since the lazy creation happens in the read path. Tests should confirm three things. A structured read still returns the same cached object on repeat. A key change forces the value to be rebuilt. Both didChangeValueForKey and didTurnIntoFault are harmless on a row that was never read, and a read after a fault works again.